The input file picker offers only MP3 and WAV types, but the conversion also decodes other sound files. Those files stay hidden unless the user types a pattern or a full path. The picker should offer a further file type that lists the other sound files the conversion handles. Its patterns should follow the same set the conversion decodes, so the two cannot drift apart. When a chosen or dropped file is refused, the error box only says the file cannot be selected. It should also name the file and say why it was refused, so the user knows what to change.

Today InputFileRequest builds three fixed filters: "Audio Files" for mp3 and wav, then MP3 only, then WAV only. AcceptInputPath converts the UTF-16 path with os::Utf16ToPath. If that fails, or ChooseConversionRoute returns kNone, it shows an ErrorBox that carries only the caption. Because of the first problem, the picker never lists files the conversion can decode, such as FLAC, Ogg or WavPack. Because of the second, a refusal gives no reason.

For the filter, I build a fourth entry, "その他の音声ファイル", from kDecodedExtensions in convert/route_choice.h. I don't hardcode the patterns, because a second hand-written list would drift from what the decoder takes. The entries are std::string_view, so I turn each one into a QString with fromLatin1, passing data and size, and put "*" in front. The extensions are plain ASCII, so Latin-1 is enough. I keep the existing three filters and their order so the default selection stays "Audio Files". Since WhyNoRoute now returns an os::MessageDetail, the refusal path can pass it straight to ErrorBox. When the path cannot be made into bytes at all, there is nothing to hand to WhyNoRoute. In that case I build a MessageDetail by hand, with the raw UTF-16 path as subject and a fixed reason. I also update the comment on AcceptInputPath so it mentions the decoded sound files.

The file-picker test should expect four name filters, with the fourth labelled exactly as above. It should check that selecting that filter lists only the decoded files, with case ignored, as with "d.FLAC". Whether kDecodedExtensions holds exactly flac, ogg and wv, in that order and lowercase, still needs a check, because the test's literal filter list depends on it. The message-box tests should probably pin that the detail shows under the fixed text.